Building the column grid spends too much time placing particles into bins once particle counts grow. The counting sort scans every particle again for each range of bins, and its scattered writes go all over the particle array, so most stores miss the cache. It gets worse with more threads. I want placement to cost about the same per particle at any thread count and to run well on large inputs. The result must not change: particles of each bin stay in ascending order of number, bin starts and x keys come out as before, and particles without a column are left out.

Right now `place_particles` cuts the bins into ranges: one per thread, or `bin_ranges_per_thread` (4) per thread once there are at least `particles_for_more_ranges` (2^18) particles. Each range goes whole to whichever thread asks first. For its range, a thread walks all of `particle_columns_` to count, then walks it again in descending order to place. It decrements `bins.start[bin]` for each particle, so the bin ends turn into bin starts and each bin's particles land in ascending order. So total reading is the number of ranges times n, twice, and every placement is a store to a random slot in the whole output. The comment already admits the stores miss the cache and says they just overlap.

I want two passes, each writing to only a few places at a time. First the particles are cut into parts of about 2^16, at most 64. Each part counts its particles per group of consecutive bins, where a group is a power-of-two run of bins sized to hold about 2^14 particles. A prefix sum laid out group-major, with parts inside each group, gives every part its own ordered slots per group. Each part then copies its particles, in ascending k, to those slots. Because part 0's slots come before part 1's inside each group, the group contents stay in ascending particle number whichever thread runs which part. Second, each group is sorted by bin on its own, in memory small enough to stay cached. That sort is a counting sort through a copy, which is stable and so keeps the ascending order. I thought about more bin ranges or a plain parallel sort, but both keep either the repeated full scans or the random scatter. A radix-style split fixes both, and the work per particle no longer depends on thread count. A shared helper that hands out pieces from an atomic counter replaces the old `in_ranges` lambda and serves both passes.

The second pass needs each particle's bin again, and I'd rather not carry it in the scattered copy. So I add `bin_of`, which rebuilds the bin from y, z and the x key through `column_at` and `bins.of`. It must agree exactly with what `assign_bins` computed. If it doesn't, the index into the group's bin counts leaves its range, so I need to check `assign_bins` line by line. Keys are now filled after ordering, per group, from the final x values.

There are edge cases. A group can be huge when many particles share a few bins, for example everything in one column. Copying it could be costly, so above 2^20 particles a group is sorted in place with `std::sort`, ordering by bin and then by index to keep the same order. `groups.count` is `(bin_count >> shift) + 1`, so the last group can be partial or empty, and `first_bin` clamps to `bin_count`. Empty groups must still mark their bins' starts, which the loop over `[first_bin, last_bin)` does. Particles equal to `no_column` are skipped explicitly in both counting and copying. With fewer than 2^16 particles there is one part. `share_pieces` never starts more threads than pieces, and never fewer than one when there is at least one piece. `bins.start[bin_count]` is set to the total placed.

The header gains declarations for `bin_of` and `order_group`. The file probably needs `<span>`, `<algorithm>` and `<atomic>` included if they aren't already. The old range constants go away.

A test should compare against a reference: a stable sort by assigned bin, dropping no-column particles. It should check `particles_`, `keys_` and every entry of `bins.start`. Inputs should cover particle counts below, at and across the part size, with several thread counts including one. It should include particles with no column, empty bins at the end of the range, and one input dense enough in a single bin to take the in-place sort path.